When output isn't a terminal, the per-file status log loses entries. A file with the same name as the previous one in another folder is not logged. Files converted side by side can be missed between progress updates. Every file should get its own line, written out promptly.

Today the non-terminal log is written from ShowProgress. ShowProgress runs on its own schedule and reads whatever status is current. It prints a line only if the line is non-empty and differs from lastLine_. This loses lines in two ways. Two files of the same name in different folders probably give the same status text, so the second one is dropped even though the directory changed. And any status set and replaced between two ShowProgress calls, which is likely when files convert side by side, is never seen.

So I'll move the logging into SetStatus, which sees every status as it is set. It stores the status as before, then returns early when quiet or when a progress bar is used. Otherwise it prints the "In" folder header when the directory changes, then the line. It flushes err_ so that a reader of a pipe sees each line at once. With that, lastLine_ goes away, and ShowProgress keeps only the bar path. The header needs SetStatus declared rather than defined inline. Empty lines are still skipped.

One thing still needs a look: if SetStatus is called from several threads, lastDirectory_ and the interleaving of the two prints are not guarded. Tests should pin down three things. Same-named files in two folders each get a line under their own header. Statuses set in quick succession are all logged. Quiet mode prints nothing.